The FIFO-empty interrupt of a CDIO output FIFO can stay switched on after its arm is gone. Enabling it is meant to happen only while an arm holds, but when a disarm on another thread runs at the same moment, the enable can act on an arm that has already been taken away. That leaves the source's enable flag set with no arm behind it. I want the enable to honour the arm as it stands when the enable actually writes. An uncommit after an arm and an enable should also leave the source off before its handler goes.

As I read it, enableFIFOEmptyInterrupt decides from the arm whether it may switch on the FIFO-empty source (kSource27Enabled on the board). It probably makes that decision before, or apart from, the bus atomic run in which the enable flag is written. A disarm switches the same source off under the bus lock. So if the disarm slips in between the check and the write, the enable writes the source back on after the disarm has cleared it. The source then stays on for an observer that no longer holds an arm. This is a plain check-then-act race.

The fix I want is to look at the arm inside the enable's own atomic run, the same run that does the write. I could add a separate lock between arm/disarm and enable, or re-check the arm after writing and undo the write. I prefer neither. The bus atomic run already serializes the disarm's switch-off against the enable's switch-on, so reading the arm there needs no new ordering. It also means no write ever lands that has to be taken back, which matters because the tests log every window write.

There are two interleavings that matter, and a test should pin down both. In the first, the disarm is held at its switch-off write: probably the write of 0x10000 to 0x224 that passBesideHeldDisarm stops at. The enable is started beside it, waits for the disarm, and must find the arm gone. In the second, a disarm runs whole inside one bus atomic run on another thread while an enable on its own thread waits for the bus lock. When the enable gets the lock it must also find the arm gone. In both, both statuses should stay at code 0 and the source should end up off. A plain enable before any arm should write nothing at all.

For the second interleaving I'll write a small iBusAtomicOperation. It sets an inside flag, then spins until bus->atomicRunsWaiting() is nonzero or tHeldCall::kGuard runs out. Only after that does it run the disarm. It records whether an enable actually reached the lock, so the test can assert that the interleaving really happened rather than passing by luck of timing. The test starts the disarming thread through bus.runAtomically and waits for inside under the same guard. Only then does it start the enabling thread, and it joins both. I still need to check that atomicRunsWaiting on tSimBus and the held-call and held-disarm helpers exist in the test support in the form I'm using. If they don't, they'll have to be written alongside.

The uncommit case (code 4) belongs in the same test. After an arm and an enable, the uncommit has to switch the FIFO-empty source off before it drops the handler. Afterwards the source should be off and primaryHandlers[kCDOFIFOEmpty] should be null. This fits the wider effort to make uncommit take down whatever is still live first, the way the DMA transfer's uncommit now unlinks before changing state.

On the implementation side, I'll need to look at every path that writes the FIFO-empty enable. Each one should read the arm only inside its atomic run, so that none of them repeats the race. The existing destruction test keeps its status check at code 0. I expect the new test to need the extra atomic, chrono and thread includes.